When a second station adds a new production document at the very hundredth of a second that another station used for its document's key, the new document can get that same key. It then shows the other document's lines as its own. A new document, and likewise a new line, must always get a key that no document's lines already use, whichever document is on screen.

In `sksave`, the append path takes a key from `ctx_.access.indent()` while the detail area is still scoped to the document on screen. In `addLine`, the key is also taken first, and `d.clearScope()` only runs afterwards. `indent()` probably picks a key from the current time and checks that it is free. If it checks through the scoped detail area, it only sees the lines of the shown document. So another document's lines that already carry that key stay invisible, and the key gets reused. On a second station whose clock lands on the same hundredth, the new document then links to the first document's lines.

I'll add a small helper, `newLinkKey`, that clears the detail scope and then calls `indent()`. Both `addLine` and the append branch of `sksave` will use it, so neither path can ask for a key under a narrow scope. Moving the clear in `addLine` alone would leave `sksave` wrong. I'd rather have one place that states the rule. `addLine` already cleared the scope before `add_rec`, so clearing it earlier changes nothing after that point. The test opens a second form as user OTHER, with a `ManualClock` set to the moment of FIRST's key. It saves a new document and expects a different INDENT and an empty `lines()`.